Two benchmark programs each carry an identical private helper that times a closure over a fixed number of runs. The duplicated timing loop should live once, in the shared benchmark header. Callers should say how many runs they want, so a fix to the loop is made in one place.

Today each benchmark defines its own `timeRuns` in its own source file. Both copies run the given `std::function` `kRuns` times, wrap each run in a `QElapsedTimer`, and collect `msSince(timer)` into a vector. The copies match except that each reads its own file's `kRuns`. I'll move the loop into the shared header, next to `msSince`. The run count becomes an explicit first parameter because a header function can't rely on a per-program `kRuns` constant. The function is `inline` like its neighbours, so including the header in several programs doesn't break linking. The header also needs `<functional>`.

Every call site then passes `kRuns`. That covers the report preview and bare-read timings, the customer and invoice searches, and the `timeBare` lambda. The local definitions go away so the names don't clash. The export benchmark times text and file within one loop, so it keeps its own loop. A check should confirm each program builds and reports the same number of timings per measurement as before.